Every change to a preference (a setting, or a new entry in the activity history) encodes the whole preferences store and writes it to disk on the caller's thread. That means creating a temporary file, fsync and rename. With a large history this stalls the UI on each click. Saving should no longer block whoever changes a value. Reads should still see the new value at once, a quick series of changes should not each cost a full write, and a failed write should still reach the caller so it can be logged. Tests also need a way to read and store raw JSON values under a key.

Today `setString`, `setBool`, `setInt` and `remove` all end in `save()`. When the store is writable, that dumps `values_` with invalid UTF-8 replaced, creates private folders, writes a `mkostemp` temporary beside `file_`, fsyncs and closes it, and renames it over the file. All of that runs synchronously inside the setter. `SettingsService::write` wraps this in a try/catch and logs a warning, so a failure surfaces right away, but the cost is paid on every call. The fsync is the expensive part, and so is encoding a store that holds the whole activity history.

I want the in-memory update to stay immediate, so `getString` and `contains` see the new value. The disk work should move to a dedicated worker that owns one thread. `save` will copy `values_` and hand the copy over. The copy is cheap next to the dump and the write, so both move to the worker. If a newer snapshot arrives before the older one is written, it simply replaces it. Only the latest state matters, and a burst of changes collapses into one write. The failure callbacks of every replaced request are kept, because any of them may care that the write carrying its change failed. The actual file writing becomes `writeFileAtomically(file, text)` and takes the path as a parameter. The constructor then takes a write function, which lets tests substitute a slow or failing writer. The writer's lambda captures a copy of the path so it never touches the store's members from the other thread.

Failures can no longer be thrown to the caller, so every setter gains an optional `onFailed` callback. I don't want to call it on the writer's thread, where it might touch objects that belong to the UI. Instead the worker collects failures and posts a queued call to a QObject created on the constructing thread. A `flush` that waits until nothing is pending or in progress also delivers them, whichever comes first. The read-only case is different: when `writable_` is false, `save` still throws synchronously. Callers therefore keep their try/catch as well. `SettingsService::write` routes both paths through the same logging lambda.

While I'm here, the store gains `getValue` and a public `setValue` taking any JSON value. Settings then no longer need a per-type lambda, and the activity tests can store a non-string value, such as a list or a number, where the history text belongs. That lets them check that such a value is also kept aside before being replaced.

Edge cases I need to handle. Destruction must not lose the last change: the worker's loop only returns on stop once nothing is pending, and the destructor joins the thread. The store's destructor must be defined in the source file so the worker's type is complete there. A callback-less save must not schedule a report. A failure with no one waiting is dropped rather than queued. Callers such as the activity service and its tests probably need to flush before reading the file back, and they will need an `openStore` helper. Every place that constructs a store still needs a look to see whether it relies on the write having finished.

Tests should pin down several things. A value set is readable immediately and is on disk after a flush. Several quick sets produce a final file holding the last state. A failing writer invokes each waiting `onFailed` on the owner's thread, and does so only once. Saving to an unreadable file still throws at once. Destroying the store writes a pending snapshot rather than dropping it.